Saving a text output over an existing file can destroy the user's old copy. If the disk fills or the write otherwise fails partway, a truncated file is left where the good one was. A save should either fully replace the file or leave the old one untouched.

Right now writeTextFile opens an ofstream straight on the target path with trunc. The old contents are gone the moment the stream opens, before a single byte of the new text is written. If streaming the text or closing the file fails, the stream state reports false to the caller. By then the original is already cut short or holds only part of the new text. Writing in place like this has no way to fail cleanly.

I'll write to a sibling file named path plus ".part" and then move it over the target with std::rename, which needs cstdio. Keeping the temporary next to the target should keep the rename on the same filesystem. If the stream is bad after close, or the rename fails, I'll remove the leftover part file and return false. That way no stray files pile up, and the old file stays as it was.

One edge case needs a check. On some platforms rename may refuse to replace a file that already exists, so overwriting has to be confirmed on each target. A test should simulate a write that fails and assert that the original bytes are unchanged and no ".part" file remains. A second test should check that a normal save replaces the contents.